The Interface menu offers a choice of polling pace, either the specified rate or fast, but today the choice doesn't seem to stick or show its effect. It should be remembered for the next start, and the menu should tick the chosen entry. While output is running, the status bar should show how many readings per second it gives against the wire's limit. That text should clear when the session resets, so users can see what fast polling actually buys them.

The shell test already covers the menus and the status bar through ShellFixture, which gives me the main window's actions (C::PollSpecified, C::PollFast), its tool buttons and a fake clock. I want a test that triggers Poll Fast and then checks several things. Settings::instance().pollMode() should be PollMode::Fast, and the session's poll().mode() should follow it. The radio pair should flip so that Fast is ticked and Specified is not. Specified has to be the ticked default on a fresh fixture. The wiring for the menu, the setting, the session poll and rateText() probably still needs to be written or checked, so the test should pin the behaviour down rather than guess at how it is built.

For the pace text I go on line with a PSQ-3323 and turn Output on. Then I advance the fake clock in 100 ms steps inside QTRY_VERIFY until rateText() matches "N readings/s, wire limit M". I use a regex because the actual numbers depend on timing. After that I switch back to Specified, check that both the setting and the session follow, then reset the session and expect rateText() to become empty.